Several GUI test files each carry their own copy of a polling helper. The helper runs the Qt event loop and the main-thread call queue until a condition holds, and gives up after 20 seconds. Some copies are named WaitUntil and some WaitFor. The duplicates drift and are tedious to maintain. One shared version in the Qt test support code should serve every test.

Right now at least four test files each define a local template in an anonymous namespace. It loops until Done() is true and returns false once steady_clock passes a 20-second deadline. Each pass calls QCoreApplication::processEvents(), then DrainMainThreadCalls(), then sleeps 1 ms. The bodies are identical, but two files call it WaitFor and two call it WaitUntil. The obvious home for it is the kromel::testing support module, which already provides EnsureQtApplication. I'll declare it there and define it in the .cpp with the event loop and main-thread includes.

A header template would keep lambdas inlined, but then the header would have to pull in the main-thread code and the chrono and thread headers. A non-template taking const std::function<bool()>& keeps the header light. The tiny type-erasure cost doesn't matter next to a 1 ms sleep. Each test file then gets a using testing::WaitUntil, and the WaitFor call sites are renamed. Timeout, return value and polling behaviour must stay exactly the same, so the existing display and shell tests should pass unchanged.